The two-temperature energy pass evaluates the electron energy and pressure, and the lattice parts built by subtracting them from the EOS model, in separate calls for every cell. This costs several model and electron evaluations where one combined electron call plus the model's own would give the same values. The pass should be able to tell reliably when that shortcut is valid, so it runs faster without ever using stale functions.

In ComposeWithElectrons, IonEi and IonPi are installed as plain lambdas that return ModelE - ElectronPart(ElEe) and ModelP - ElectronPart(ElPe). InstallModel installs ModelE untagged. Nothing in those slots records what they are, so a caller cannot tell whether IonEi really is ModelE minus the current ElEe, or whether EosE is just a copy of ModelE. The energy pass wants to form both energies from one ElPair call and reuse a ModelE(Tip, rho) evaluation for the exchange's Cip floor. That is only correct while these relationships hold. Layer restores, a second electron model, or an EOS that already carries the electrons can each break them silently.

I will use slot tags as identity markers and avoid caching a boolean. ModelE gets the model's own tag via InstallTagged(m.E, m.tag). IonEi is tagged with &ctx.ElEe and IonPi with &ctx.ElPe, the electron slots they subtract. A check can then compare pointers. EosE's tag must equal ModelE's, and IonEi/IonPi's tags must be the addresses of ElEe/ElPe, whose own tags must match ElPair's. A plain reinstall clears a tag, so the gate closes on its own. That means no flag has to be kept in sync. IonCi stays untagged because the pass does not shortcut it. In the electrons-in-EOS branch IonEi is presumably installed differently, which needs a look so its tag does not point at ElEe. The test should pin down value equality with the separate slots, and that the gate closes after a restore, an ElPe replacement, a CopyFrom from another context, and reselecting the EOS with electrons included.